On the ELF model page, "Sort oscillators" should not depend on the table first being saved to a file. When the "File name" box is empty, the table cannot be written, but the user still expects the rows, and the oscillator arrays behind them, to come out ordered by energy. The user should be told exactly once that the table could not be saved, and nothing more. The test for this page should also check the whole "typical refractive index" text, not just how it starts and ends.

Today the save path runs through cmdSaveELFdata_Click. It joins the browser folder with the text of txtELFFilename, calls SaveELFdata and refreshes Dir1 and File1 only on success. SaveELFdata returns a plain bool. It shows one message when UpdateELFdata rejects the table and a different one, "The model could not be saved in …", when WriteELFDataFile throws. A caller that gets false cannot tell an incomplete table from a file that cannot be written. Sorting probably needs to stop in the first case but should go on in the second. I still need to check how the sort handler uses the save today, and whether it stops early or raises extra messages when the name is empty.

So I will turn the bool into a three-way outcome: saved, model incomplete, or not written. The work moves into a private SaveModel that takes a flag saying whether a write failure is shown. A second helper, SaveToNamedFile, builds the path and refreshes the browser only on success. SaveELFdata and cmdSaveELFdata_Click stay thin wrappers that always report, so the Save button behaves as before. I prefer this to having the sort handler catch the failure itself, because then the message logic lives in one place.

The test blanks txtELFFilename, sets the first w0 to 12 so the rows read 12, 10, 15, and clicks sort. Both the table boxes and the model values must come out reordered: W0(1) is 10, Alfa(2) is 0.5, and the gamma and alfa cells travel with their rows. Exactly one message must arrive and contain "could not be saved". Before that step the message list must be empty. After the info buttons it must still hold one message, so those buttons add none. While I'm here, I'll compare the refractive-index info text in full.